The test sources do not carry a licence identifier. Their layout is also uneven: some one-line function bodies sit on a single line, data-table rows wrap differently from file to file, and include order drifts. Each test file should open with a GPL-3.0-or-later SPDX tag and follow one consistent formatting style. That way licensing is machine-readable and later diffs show only real changes, not whitespace noise.

This startup test file has no SPDX header. It also has two one-liners, `init()`, which loads form 11 into `m_form`, and `cleanup()`, which resets it. Their bodies sit on the same line as the signature. Other test files in the suite have the same drift, so the fix is probably a project-wide pass. In this file I add the `GPL-3.0-or-later` identifier as the very first line, above the existing descriptive comment, and leave the descriptive comment untouched. I apply the project's formatter style everywhere rather than hand-tuning each file. Short function bodies get expanded onto their own lines. The `addRow` chains in `parameterBoxesAgreeWithTheirSpinners_data` get broken after the first string literal, which is how the formatter lays out `<<` chains that mix literals and values.

Nothing about behaviour should move. The same four rows, with the same names, spinner/box pairs and values (10, 32, 10, 10), must still feed the test. `init` and `cleanup` must still load and release the form. The test still needs to build and pass unchanged. In other files include reordering is part of the same pass, and I need to check that no header there relies on being included first. No new test is needed, since the existing suite passing is the check.